In the Munsell entry test where the hue scroll bar moves to 0 and then to 202, the second check has no note saying what it guards. Readers may not link it to the conversion-count limit that follows. It should say so, and the test's behaviour should not change.

The test sets VScroll1 to 0 and expects "10.00RP 200", with a comment that the conversion sets the bar from the new hue. It then sets the bar to 202 and expects "1.00R 2". Finally it asserts that conversions is at most 2. The second expectation carries no explanation. Seeing the bar read 2 after being set to 202, a reader could take it for a wrap quirk of the bar. It is really evidence that the box was written and converted once per move, which the following EXPECT_LE caps.

I am adding a short trailing comment, "converted once each", on that expectation. I considered a streamed failure message or a separate assertion, but that would alter output or structure for no gain. The same cleanup runs through other test files, merging checks and inlining helpers. This edit only documents intent, so the expected strings, the bound of 2 and the loop over bars 7, 8 and 20 all stay as they are. The test should still pass unchanged.